Several test files run past the project's line-length limit. Long initializer lists, EXPECT_EQ calls, GTEST_SKIP messages and constructor declarations run well past it. The popup tests have the same problem. Their case table and the list of callback names and expected URLs need wrapping so the code meets the formatting rules and stays readable in review and side-by-side diffs. Test behaviour should not change at all.

The popup tests pack several entries onto single long lines. In TypesGiveTitleAndPageCall, the cases table puts two {type, titleKey, call} entries per line, except the last entry, which sits alone. In MessagesCloseLinkAndReconnect, the range-for over the four callback names ("CallbackAboutLink" through "CallbackCheckVersion") sits on one line. So does the start of the expected QList<QUrl> in EXPECT_EQ. These lines exceed the column limit that the formatter enforces. Other test files and the OsmRequest/OsmService header have the same overlong lines, so this is a formatting pass across the tree and not a fix to any one test.

I follow the formatter's own output instead of wrapping by hand. That way a later format run makes no further changes. The cases table gets one entry per line, aligned under the first brace. The braced name list in the for statement breaks after the colon. Each expected URL after the first in the opened list starts its own aligned line. Nothing semantic moves. The same entries, call strings and URLs stay in the same order, so the opened comparison and the SCOPED_TRACE loop behave exactly as before. No new test is needed. The existing popup tests should pass unchanged, and a format check over the file should report no differences.